The same small RAII guard, which sets a bool for the length of a scope and then restores it, is copied into several source files under different names. I want one shared helper, used everywhere, so the copies don't drift apart and new code can reuse it.

Right now this file defines its own guard in an anonymous namespace, CEditScope. It exchanges the flag to true on construction, puts back the earlier value on destruction, and is non-copyable. SendAndApply uses it to mark applyingEdit_ while the editor's own edits are applied. The port manager has the same class under the name CSteppingMark. The app code is about to need a third copy for its missing-device alert. Restoring the earlier value is the important part, not clearing the flag to false, because nested or re-entered scopes must not clear a flag an outer scope still holds.

I'm replacing the local class with a shared NSHarrowen::CFlagScope in framework/base/FlagScope.h. It has the same semantics: the old value is saved and restored, and copying is deleted. I'm keeping the comment that explains what applyingEdit_ marks at the point of use. The port manager and app switch to the same helper. A test should check that the flag is true inside the scope and gets its earlier value back on exit, including when it was already true and when the scope is left by an exception.